When the program is installed, its own folder is not writable, yet the CLI still writes the avatar cache and queue transfer data there. The "no answer from the service" message also names nubexa.ini in the home folder, even when the config is read from elsewhere. Writable data should go to the user's data folder, and the message should point to the config file actually in use.

Today homeFolder() returns NUBEXA_HOME when it is set, and otherwise falls back to programFolder(). Meanwhile queueOnlySettings and sessionConfig hand programFolder() straight to TransferSettings and SessionConfig, and runQueue does the same. That works only when the program sits in a writable place. homeFolder() now resolves to the data folder chosen by the data layout, so I point every one of those programFolder settings at homeFolder(). I keep the field name unchanged instead of renaming it across the transfer code. A comment in sessionConfig explains why an installed build cannot use the program folder. reportUnanswered currently builds homeFolder() + "nubexa.ini", but loadDefault now reads configPath(): the first nubexa.ini in the layout that exists. The message has to name that same path, or the user gets sent to the wrong file.

One edge case needs checking. When the data folder does not exist yet, something probably has to create it before the avatar cache writes there. A test should confirm that the session and queue settings receive the data folder and never the install folder. It should also confirm that the unanswered message quotes the same path that loadDefault reads.